The table format header describes records, descriptors and glyphs only as raw layouts. The bit meanings inside them are not named anywhere. These include the result type in a record's flags, the hidden mark, the output bit of a parameter index, the packing of a procedure's interpreter word, descriptor type and flag bits, stroke-font glyph encoding, and field size limits. As a result the table builder, interpreter and compiler each repeat magic numbers such as 3, 0x3FFF, shifts of 16 and 24, and 0xFFFF. The format should be documented once in the header, and every reader and writer should use that shared description, so they cannot drift apart.

Right now the header holds the record structs and their size asserts. It also has the condition byte constants and a one-line note saying the condition header is three bytes: a result byte and two bytes that are not read. That note is wrong. The interpreter's condition_failure reads e[1] and e[2] to build the message of a refused call, computing e[1] * 64 + e[2] - 65 inline. Elsewhere the same knowledge is scattered as literals. procedure_info and defs_symbol_info mask flags with 3 and pull the parameter count with a shift of 16 and a mask of 0xFF. procedure_info tests bit 24 for private code and casts the low 16 bits to int16_t for the parameter field. procedure_param masks the index with 0x3FFF. The builder writes type flags as 1, 2, 3, 0x13 and 0x23, and checks 16-bit bounds with 0xFFFF and data sizes with x / 16.

The cause is simply that the header defines the shapes but not the meanings, so each site encodes its own reading. I want the meanings next to the structs. For command and procedure flags that means kRecordResultMask and kRecordHidden. For the parameter index it means kParamIndexOutput and kParamIndexMask. For descriptors it means the type mask, the text and plain-text bits, and the requires-list, by-reference and quote-answer flags. I also want the field limits, the bytes per data slot, and the four-byte offset of a text in the value pool. The glyph encoding gets a comment covering both sets, plus pen-down, x shift and mask, y mask, the negative and above-top bits, and the magnitude mask.

For the procedure interpreter word I could just publish the masks and shifts. I prefer small inline accessors. procedure_parameter_field has to sign-extend through int16_t, and that cast is easy to forget at a new call site. procedure_parameter_count and procedure_code_is_private read the other parts. procedure_interpreter_word packs the word, so the builder writes it with the same mask as the readers. Shared accessors make the pack and unpack symmetric by construction. The condition message formula probably belongs with the interpreter as kpl_condition_message, so here I only correct the comment to say the two bytes name the refusing message.

The edge cases are in the packing. procedure_interpreter_word masks field to 16 bits, so a negative field like -1 packs as 0xFFFF, and procedure_parameter_field must give it back as -1. The count is masked to 8 bits, so a value above 255 would be truncated silently. The builder has to refuse such counts before packing, which matches the stated rule that oversized values are refused, never cut short. kProcedureCountMask is there for that check. The private-code bit is not set by procedure_interpreter_word, so a writer that needs it must OR in kProcedurePrivateCode.

The readers change with this. procedure_info, procedure_param, defs_symbol_info and defs_parameter switch to the new names. condition_failure uses kConditionHeaderSize instead of 3. The builder's type flags become kArgChar | kParamText and similar, its bounds become kField16Max and kDataAreaBytesPerSlot, and its text mark is sized by kValueTextOffset. The font builder and renderer probably still need a pass to adopt the glyph constants, and I should search for any remaining 0x3FFF, & 3 and >> 16 on these records.

Tests should pin the round trip: pack a field and count with procedure_interpreter_word, then read both back, including a negative field and the maximum count of 255, and check that the private bit reads as clear. The builder's emitted type flags should still equal 1, 2, 3, 0x13 and 0x23. A refused call should still report the same message as before the condition lookup was moved out.